The simulator's shared state and tracking code hold the counter station kind, antenna slew direction and autosearch scan state as bare integers whose meanings sit only in comments, such as 0 Mk4 fix or 3 for stopped. That makes it easy to assign or compare the wrong number. These settings should be named, checked values, with the numbers the system assigns them kept exactly as they are.

Right now SimulationState::CounterStationKind is an int32 with the comment "0 Mk4 fix, 1 Mk3 fix, 2 Mk4 beacon, 3 Mk3 beacon". FixAidScanMode is an int32 tested against 1 and 2. The tracking code uses 0, 1 and 3 for left, right and stopped. There is no 2 for a slew direction, which is easy to trip over. I want scoped enums backed by std::int32_t whose enumerators carry exactly those numbers. Anything that stores or exchanges the raw value then stays the same, and a stray integer no longer compiles. A scoped enum beats named constants on an int because the compiler catches mixing a slew with a scan state. I also add isMk3 and isBeacon so callers stop listing kinds by hand. For the scan I use Idle, BetweenLimits and Continuous. Continuous is the equal-limits case, where the antenna keeps turning.

The ripple is wide. slewStep, slewKeyDown/Up, operatingModeEntered, directionToward and Taiddisplay's timer all change their types. One condition, "SlewDirection == 0 || SlewDirection == 1", becomes "!= Slew::Stopped", which matches only because the enum has no other values. The Taiddisplay step still treats anything other than Left as positive, and I keep that. Everything that reads CounterStationKind probably needs a look too. The tests should compare against the enumerators and confirm that the reversal, release and setpoint behaviour is unchanged.